Ctrl-C is only partly covered for parallel range loops. One case is untested: the calling thread has finished its own ranges and is waiting for a worker thread to finish. In that case the loop should still fail with the "interrupted" reason, and every range's text should still be printed in order. Without a test, that wait could quietly ignore interrupts or lose or reorder output.

The existing forEachRange test covers an interrupt that stops every thread mid-work. It does not cover the moment when the calling thread is idle, waiting on a worker's range. I want a deterministic test for it. I run two threads with kHeavy work and a grain of 1. The callback a worker runs spins until interruptDelivered() reports true, with a ten-second cap so a regression can't hang the suite. The calling thread's ranges print at once. interruptAtPoll(3) puts the interrupt on the third poll. My count of polls is one before the threads start, then one before each range the caller takes (one or two), then the polls during the wait. So the interrupt should land while the caller is waiting, whichever way the ranges split. That count depends on how forEachRange polls, and I still need to confirm it.

The test should pin down four things. A RoutineFailure is raised with reason::interrupted. interruptDelivered() is true afterwards. The interrupt is cleared with interruptAtPoll(0) so later tests aren't affected. The captured console output is a prefix of piecesText(2), which means whatever is printed stays in order and complete up to where it stops. A prefix is a weaker check than the full text, but it holds whether or not the worker's output is flushed before the failure propagates. Failing to throw is reported with ADD_FAILURE.